The benchmark that measures fill time and memory per search level has its own byte-counting replacement of the global operator new and delete written directly into it. That counter cannot be reused by any other benchmark or measurement in the same build, because the global operators can only be replaced once per program, and I want to measure memory elsewhere too. The counter should be shared, and the per-level memory figure should stay exactly what it is now. The fill-time benchmark should also cover a larger puzzle than its current largest case, so that scaling can be seen.

Right now this file keeps two atomics, gBytesInUse and gPeakBytes, and a CountAllocation helper that adds malloc_usable_size of each block and raises the peak with a compare-exchange loop. It then replaces operator new (malloc, with size 0 bumped to 1, throwing bad_alloc on failure) and both operator delete forms, which subtract the usable size. BM_MemoryPerLevel reads gBytesInUse into before, resets gPeakBytes to that value, runs Fill, and divides the peak minus before by the slot count. The whole thing sits in anonymous namespaces and at file scope, so a second translation unit that wanted the same counting would need a second definition of the global operators, and that cannot link.

I'll move the counter and the operator replacements into their own source file and header, and drop malloc.h, atomic, cstdlib and new from this file. Only gPeakBytes and a small start-of-measurement helper need to be visible. The helper has to do exactly what the two inline lines do now: read bytes in use, set the peak to it, and return it as the baseline. That way the per-level arithmetic keeps its meaning. gPeakBytes can no longer live in an anonymous namespace. Its declaration in the header has to match the definition. The build also has to link the new source into every benchmark binary that includes the header, which still needs a check.

For the fill benchmark I'll add a {19200, 40000} case under the same millisecond unit and single iteration. Work in the fill search probably makes a grid of this size practical now, but I should confirm how long it runs and whether a fill exists. A check should show that the memory-per-level figure for an existing case is unchanged after the move, and that the binary links with exactly one definition of operator new.